The benchmark's result JSON should describe the machine and desktop a run came from: the OS, the memory and the CPU governor. The test double behind the backend interface cannot provide any of that today. It needs to answer such queries with fixed, predictable values so the reporting code can be tested headlessly.

This file is the test double for the backend. It records each call and answers from globals that Reset restores. Reset sets Report to a fixed BackendReport describing a headless SDL-like machine, and GetBackendReport records its name and copies that struct out. BackendReport seems to be gaining four fields, a string like the driver names, two more strings and a number. The aggregate initializer needs them spelled out, so I give them "none", "", "" and 0. There is also a new query for the machine, MachineReport. I add a Machine global next to Report, reset it to an OS name of "Double OS 1", a memory size of 1 GiB written as int64_t{1} << 30, and an empty string for the governor. The header comment should say "1 GiB, no governor known".

I make GetMachineReport work exactly like GetBackendReport: record the call, then copy the global out. Tests can then assert that the call happens and can override Machine to check the fields in the JSON. Tests should also check that Reset restores these defaults. They should confirm that an empty governor comes through to the environment JSON as unknown, rather than as a bogus value.